Short dates currently show the year in two digits for locales like Italian and US English. When a date shown this way is typed back in, it can be read as a different century. Short dates should always show a four-digit year while otherwise following the locale's layout.

Today ShortDateFormat just returns the locale's short date format as it is. For it_IT that is "dd/MM/yy" and for en_US "M/d/yy", so 31 Jan 2010 shows as "31/01/10" or "1/31/10". When a user edits such a text, the parse probably guesses the century, and the date can move by a hundred years. fi_FI and zh_CN already use "yyyy", so they are fine. I want to keep the locale's own order and separators and only widen the year. Hand-writing a format per locale would not scale. So if the format lacks "yyyy", I replace any run of y's with "yyyy". That covers "yy" and also a single "y".

The dateText_data rows should then expect "dd/MM/yyyy" with "31/01/2010", and "M/d/yyyy" with "1/31/2010". The fi_FI and zh_CN rows must stay as they are, which shows that formats already using "yyyy" pass through unchanged. I need QRegularExpression for the replacement. I should still check whether other callers of ShortDateFormat depend on the two-digit form, such as column widths or parsing code.